Rebuilding the function index converts the whole editor text to CR LF first. On a large file this makes a second full copy of the text. The index should be built straight from the document's text, with paragraph separators counting as line ends, and give the same entries.

Right now RebuildFunctionIndex passes vardo->wholeText() to scanFunctionIndex. That call probably turns every paragraph end into CR LF, so a big file is copied just to list its functions. The scanner only splits on '\n' and trims a trailing '\r'. I want to hand it document()->toRawText() instead. In raw text, paragraph ends show up as U+2029, so the scanner has to treat that character as a line end too. The other option is to rewrite the separators in the caller, but that brings the copy back.

I'll swap the single find for a find_if over '\n' or U+2029. The CR trim stays as it is, and so does the handling of a last line with no line end. In the test I'll build the same lines joined by U+2029 and expect the same entries, duplicates included, as with the CRLF and LF versions.